On the web page, the helper panels (cycle, assignment, instructions) are placed by the same rule as the desktop windows, and that rule knows nothing about the page. A panel can land on top of the source pane, the memory view or the status line. It can be taller than the browser's viewport, so part of it can never be seen. It can also open far down the page when there is no room on view. Panels should leave those panes clear and stay no taller than the viewport. They should open on view where there is room, and otherwise just below the window, so the reader scrolls as little as possible.

Today the placement ranks a candidate spot by its Cost key, compared in this order: a helper's buttons covered, the main window's buttons covered, other helpers covered, the main window covered at all, shrink, overlap areas, then distance. The only things a helper tries to keep clear are MainButtons and the open helpers' frames. Height is capped only by Area. That works on a desktop screen, where Area is the visible screen. A page is different in two ways. Its important content sits in panes, not buttons. And the area a panel may use scrolls, so it is larger than what is on view.

I'll give HelperPlacement a list of panes to keep clear, plus a View rectangle for the part of Area on view. An empty View means all of Area is on view, which keeps screens working as before. The cost gains two terms: pane overlaps, and how far past View the rect reaches. Both go right after the main window's buttons. A panel may still cover a pane where nothing else fits. But it should prefer going off view below the window, where the page can scroll, over covering a pane. Off view in turn should come before covering another helper or the main window.

I considered two simpler routes. Shrinking Area to the viewport would forbid the scrollable space below the window, which is exactly where panels should go when the viewport is full. Folding the panes into MainButtons would rank covering the memory view the same as covering a button, which is wrong. The candidate generator does need the panes as obstacles, so Obstacles() should include them and spots beside the panes get tried. Height is capped by the view's height too, so a panel never outgrows what can be shown at once. The page also rarely has room for all three panels, so it needs to stop reserving room for helpers not yet open. That becomes a flag that defaults on for screens. The JS binding has to accept the pane list, the view and that flag as optional fields, so existing callers keep working.

Edge cases I need to cover:
- A coarse pointer scales the window down. The page description scales the main frame, buttons and panes about the window's top-left corner, and the test uses 0.768 on an 844x390 screen.
- Area must reach as far down as the page may grow: the window's bottom plus a gap and each panel's height and gap. Off-view placement below the window then has somewhere to go.
- The panels' minimum sizes equal their sizes, so the page shrinks a panel only to fit the viewport's height.

The test should build the page at several device sizes, including 1366x645, 768x1024 and 1920x970. At each size it opens every panel alone, and all three in order with OpenInOrder. It should pin down:
- A per-size table of whether each panel, opened alone, lands inside the view. When it doesn't, its top is no lower than the window's bottom plus the gap.
- Every placement stays in Area and is no taller than the view.
- Every placement is at least min(MinWidth, area width) wide.
- No placement intersects any pane or any main-window button.
- With all three open, no panel's frame covers another panel's buttons.

The existing screen tests must still pass, since an empty View falls back to Area.